Tests switch the Muskingum batch and the powf batch between vector lanes and cell by cell by flipping process-wide switches. That state leaks between tests, and every test has to restore it by hand. The path should be chosen per call, with nothing global left to reset.

Today muskingum_surface_batch picks its path from muskingum_batch_vectorised, which reads a file-level std::atomic<bool> g_vector that set_muskingum_batch_vector flips. The atomic, read with relaxed order, is global, so any test that turns it off has to turn it back on. The engine test even carries a RestoreBatches destructor to do that, and the powf batch has the same pattern with g_most_lanes. Hidden state like this can also race if tests or jobs run at the same time. So I drop the atomic and the setter and give the function a trailing bool vector, defaulting to true in the header so existing callers keep vector lanes. The batch takes lanes only when vector is set and the CPU has them. muskingum_batch_vectorised then only reports the CPU capability, and its comment should say so.

powf_batch gets the same treatment and now asks lanes for 8 only when vector is set and y is finite and nonzero. The engine test then has no setter calls to make or undo, though I should check that engine code still gets its choice through opt.lanes. Tests pass true and false explicitly and must still compare the two paths bit for bit, including the check that nothing is written past n.